The saving dialog's progress bar is a plain Qt progress bar whose caption ("0% Completed", then whatever progress text the save reports) is pushed in through the format string. On some styles that caption does not show, or shows differently from the raw-recovery panel's bar. The two progress displays should look and behave the same. The saving dialog should show the same centred percentage caption as the raw panel, moving from 0 to 100 and carrying the save's progress text. Code that reads the current text and value back should keep working.

Right now SavingDialog builds a QProgressBar with range 0–100. It sets the value to 0, puts "0% Completed" in as the format, and centres it. Refresh clamps any incoming percent to 0–100 and calls setValue. When the ProgressText field changes, it calls setFormat. The fieldText and progressText accessors read the caption back with format(), and progressValue reads value(). The RawFormPanel bar is moving to a shared PercentProgressBar widget. If only that panel switched, the two dialogs would draw progress two different ways.

I'll use the same widget here. That means swapping the include, the member type and the forward declaration in the header. The widget's calls are setPosition, setText, position and text. I'll keep setRange(0, 100) and the std::clamp before the position is set, so percent values outside the range are still pinned. The explicit setAlignment call goes away, the same as in the raw panel. I'm assuming the new widget centres its caption itself. I should check that in the widget, not assume it.

I could instead subclass QProgressBar, or style it with a stylesheet. But then the format string would still carry arbitrary progress text. Qt treats %p, %v and %m in a format as placeholders. Caption text that happens to contain a percent sign could be mangled, and "0% Completed" itself contains one. A widget that holds plain text sidesteps that.

The ProgressText field entry in fields_ stays nullptr, because the bar still owns that text. The accessors now return text() and position(). Callers and tests that look up a QProgressBar named "progress" have to change. The raw panel test already looks for PercentProgressBar. For the saving dialog, a test should check three things. At construction the text is "0% Completed" and the value is 0. A mailbox percent above 100 or below 0 reads back clamped. A ProgressText change appears through both fieldText(ProgressText) and progressText().